When the parameter editor or the developer write changes the drive's station, rate or format, the line's list of drives goes stale. It keeps the drive under the station it has left, and it keeps other drives that no longer answer at the new settings. The list should follow the drive in use after such a write, so that picking from it reaches the right drive.

Today `Services::linkToFollow()` hands out `m_link` by reference. Both the editor's write and `runDeveloperWrite` update the station, settings and framing through it while the write goes on. Nothing touches `drives`, so the survey list still names the old station. I want one place in `Services` that both writers pass through. It snapshots the link, runs the write against `m_link` and then reconciles `drives` from the before and after states. A template that takes the write as a callable and returns its outcome fits both callers without tying `Services` to either write's types. I prefer this to having each caller fix the list itself, and to keeping the reference accessor next to it, because either would let a writer skip the list update.

The reconciliation itself (`followMovedDrive`) belongs with the survey code. If only the station moves, a drive already listed at the new station is dropped, because it is this drive now. If the rate or framing changes, every other entry leaves the list, since the others still answer only at the old settings. The moved entry then takes the new station and the list is re-sorted by station. A test should write station 5 from the editor and check that the entry moves and sorts into place. It should then write 19200 and check that only that drive remains.